Writing an EFW2 file is slow, because the per-record work copies strings and uses std::optional. Trimming and ASCII case-insensitive comparison are also written twice, once in the text helpers and again privately in the W-2 code. The text helpers should offer a copy-free trim, a public case-insensitive compare, and a fast way to turn an amount into whole cents, each giving exactly the results the current code gives.

Today Trim always returns a new std::string. EqualsIgnoringAsciiCase exists in the text source but is not declared in the header. So FindBox12Code, which runs for every code of every record written, keeps its own TrimmedView and SameUpperCase. TrimmedView treats bytes up to 0x20 and 0x7F as blanks. I still need to check that IsBlankOrControl matches that before the shared version replaces it. SameUpperCase folds to upper case and the shared helper folds to lower case; for ASCII letters both give the same equality. In the text source, Trim becomes a copy of a new TrimView, and the compare moves next to it and gets declared in the header.

For money, RoundTo(x, 2) goes through CentsByArithmetic, which returns std::optional<double>. The digit writer then probably multiplies by 100 and calls llround. I will make CentsByArithmetic return a bool and fill a signed cents value. I will also declare WholeCents, which must equal std::llround(RoundTo(x, 2) * 100) and report false with cents 0 once the amount passes 64 bits, about 9e16 dollars. It uses an out-parameter rather than std::optional because it runs dozens of times per record. Tests should compare WholeCents with the llround expression across negatives, amounts near a half cent, the 1e10 arithmetic limit and the 64-bit limit. They should also check that TrimView agrees with Trim and that FindBox12Code still matches codes regardless of case and surrounding blanks.